The rule parameters (fish and shark percentages, breed times, fasting, variant2) are spelled out by hand in several places: the Python binding's argument struct, the stats column list, the batch help header and the CSV readers. Adding or renaming a parameter means editing each of them and hoping they still agree. The list should be declared once and every one of these places should follow it.

Right now the binding header declares RuleArguments as a struct with six named pybind11::object fields, one per rule parameter. Its comment says None stands for the base rules' value. ReadRules reads it field by field. Other places list the same parameters in their own order. The stats binding has a fixed ten-name kNeeded array with numeric column indices, and the batch help prints the long CSV header as a string literal. I'm moving all of them onto a shared kRuleParameters table and kParameterCount. To match, RuleArguments becomes a std::array<pybind11::object, kParameterCount> indexed in kRuleParameters order, and the header now needs to include array.

I'm keeping the struct's semantics: each slot holds the argument exactly as it was passed. I'm also stating outright that a null object counts like None. That matters because a default-constructed array slot is null, so a caller that fills in only some slots still gets the base value for the rest. ReadRules and the module's call sites then have to index by parameter and stop naming fields. The extinction switch still comes from the base. A test should confirm that each parameter lands in its own slot, and that passing None, or leaving a slot unset, keeps the base value.